The program can only write the older ".encr" files. Users want a second output format they can pick under the Options menu, called "Sealed", which writes ".lkv" files. The choice should be remembered between runs, and the status bar should show it while it is in effect. The destination names the program proposes should carry the extension of the chosen format: from the command line, drag and drop, the browse buttons and batch searches. Decrypting should still accept either kind of file. Flipping between encrypt and decrypt should swap the names for ".lkv" files the same way it already does for ".encr".

Today every place that proposes a destination calls DestinationFor with just the path and the direction. That covers the command-line preset, drag and drop, the source browse button, frmBrowse's single-file and folder-tree searches, and the batch rows. With no other input, the encrypted name can only end in ".encr". The request that ReadJobRequest builds holds key size, block size, overwrite and delete-source, but nothing about format. SwapFileNamesIfEncr looks only for ".encr" in the probe box. So if the engine writes a sealed file, the window still suggests the wrong name and will not swap ".lkv" names when the direction flips.

The ListController becomes the single place that answers "which format am I writing" through WritingFormat(). Every DestinationFor call except the core preset's decrypting one, and every BatchRowsFor call, passes that answer along, and the core PresetFromCommandLine gets it as a parameter. I thought about having each caller read a setting directly, but that would scatter the stored value across places. Keeping the menu choice in one spot means the menu handler, the stored setting and the name builders cannot disagree. Ordering matters in Form_Initialize: the command-line preset names a destination, so ApplyStoredFormat has to run before PresetFromCommandLine. Otherwise a remembered Sealed choice would be ignored for a file passed on start-up. The folder search runs on a worker thread, so it copies the format into FolderSearch before the thread starts, the way it already copies the direction.

In the window I add an Options ▸ Format submenu with Compatible and Sealed actions, plus mnuFormat_Click and a status panel that names the sealed format while it is chosen. ReadFormat copies the choice into the JobRequest. The sealed format probably limits the key sizes on offer, so ShowKeySize is called from both direction handlers to refresh cboKeySize; I still need to check what it allows per direction. I rename the swap helper to SwapFileNamesIfEncrypted, since it now recognises both extensions. The open dialog for decrypting lists both filters, and the save dialog lists only the chosen format's filter.

Edge cases: decrypting keeps calling DestinationFor with false, because either extension has to be stripped regardless of the current choice. A source name that merely contains ".lkv" in the middle would also trigger the swap, the same looseness the ".encr" check already has. For tests, the command-line preset should name ".lkv" under Sealed and ".encr" under Compatible, and a decrypt preset should be unaffected by either. The screenshot run should pick Sealed, show the menu, then reset to Encr so the running-job shot is unchanged.